The link tests spell signal lines as bare literals such as "signal 12 0 0" and "signal 0 8974 ". These hide which message kind and flag word are meant, and they break silently if the kind numbers change. Expectations should name the kinds and flags so the tests read clearly and stay correct.

In the tovwatch program test, the termination case expects two signal lines. On attach the crawler sees "signal 0 8974 ", which is kind 0 with flag word 8974, the decimal form of 0x230E. After Terminate it sees "signal 12 0 0", an exit record whose text is "0". Nothing in the test says that 0 means no kind, 12 means exit, or 8974 is the --flags value. The same literals are repeated in the monitor and link-process tests, so the line format and the kind numbers are copied in many places.

I'll include common/MessageKinds.h and build the expected strings with test::SignalLine(KindNone, 0x230E) and test::SignalLine(KindExit, 0, "0"). That helper is shared by the other test files, so the trailing-space format lives in one place. Each result has to equal its old literal exactly. KindExit must be 12, KindNone must be 0, and an omitted text argument must give the empty text with its trailing space. The expectations stay otherwise the same: exit code 0, then "connect 0", then monitorid 0.